The form-view checker reads a recording's last frame without checking its numbers. A vertex coordinate or note value that is not finite, or that is absurdly large, gets passed on silently and can break the rectangle math. A malformed text note also goes unnoticed. Such a frame should be refused instead. The tool should then report the recording, the line number, what is wrong and the offending line.

ReadFrame currently always returns a RecordedFrame. ReadText parses notes with sscanf into ints and returns nullopt on a mismatch. The vertex bounds are kept as floats. So an infinite or huge coordinate flows straight into the rectangle sums and differences. A note that fails to match simply yields nothing, and nobody learns which line was bad. I want the header contract to say that every number the reading takes must be finite and within 1e9. Within that bound the sides' sums stay inside 32 bits. ReadFrame will return std::optional and optionally fill an UnreadCall with the index and reason of the first refused call. LastFrame will optionally report the frame's first line number, so the caller can print file:line. Both new parameters default to nullptr, so callers can ignore them.

A small number reader that stops at the first problem and keeps one reason beats patching the sscanf checks piecemeal. Callers then need changing: the CLI prints the error, and the tests call .value(). Tests should pin that NaN, inf, ERANGE and values just past 1e9 are refused. They should also check that the reported index is the first bad call and that good frames still read.